A shrunk-array FST file of a few bytes can claim billions of states or arcs when its sequences are constant. Reading such a file then walks every claimed index entry, and walking the FST fills a cache just as large. Such a file should be refused as damaged, with a clear error, instead of loaded.

The reader in ShrunkArrayFstData::Read checks every sequence and the state index before decoding anything. The flaw is that a constant sequence, one whose fields have no width, holds any number of values in no bytes. So a count backed only by a constant sequence is not bounded by the file size. A header whose state count is raised to about two billion over a constant state index still reads. So does a file whose element columns are all constant with a huge element count. I could try to make the reader cheaper on these files, but callers that walk the FST would still build a cache of that size. Refusing the file is simpler, and only degenerate FSTs are written this way: states with no arcs or final weights, or one arc repeated.

I'll add a static bound, kMaxUnbackedCount, set to 1 << 16, in the class. It has to be declared public-facing on the store so tests can name it. Read then refuses two cases: nstates_ above the bound when the state index is constant, and ncompacts_ above the bound when every element column is constant. Each refusal logs the count and the source. The comment explains the rule.

Tests should pin down three things. A small empty-state FST still reads. That same file, with its header state count raised, fails with the "states with a constant index" message. One arc repeated one time past the bound fails with the "elements that are all the same" message. A count exactly at the bound stays allowed, since the condition is strictly greater than.